When a serial port fails to open, the device layer hands back a ready-made Japanese sentence for the screen, and nothing reaches the terminal. Whoever is debugging cannot see which port failed or what the system said. The "no port chosen" case is also recorded as a missing device. The device layer should keep a structured reason that separates "nothing selected" from the system's refusal. It should log one warning per failed open, naming the port and the system's text, and stay silent on success. Choosing the on-screen words should be left to the editor.

Today openSelectedPort has two forms. The no-argument one calls the other and throws the text away. The other fills a string out-parameter from describeOpenFailure or describeMissingSelection. When nothing is selected, lastOpenError_ becomes Kind::noSuchDevice with "no port is selected", so a caller reading getLastOpenError cannot tell an unplugged cable from an empty selection. No failure is logged anywhere. The device layer therefore owns user-facing wording it should not know about, while the useful facts (port name, errno text) go nowhere a developer can read them.

I'll drop the string overload rather than keep both. The text it produced was meant for the screen, and keeping it would leave two places deciding what a failure says. Callers read getLastOpenError() instead, and the editor turns each PortOpenError into its own words. The no-selection case gets its own kind, notSelected, with an empty detail. The open path then logs through engine::Log::warning under component "device". For a refusal it names the selected port and lastOpenError_.describe(), which I expect carries the strerror text. For the empty selection it logs without a port. A successful open logs nothing. I'll also remember the opened port's name, clearing it when nothing is selected, so the first failed byte write after each open can be logged once against that port. The OpenFailureReason include goes. Every caller of the old overload still needs a look, as do any uses of describeOpenFailure.

Edge cases: a repeated refusal must log once per attempt, not be suppressed. The EACCES and EBUSY messages must each carry their own system text. Closing the backend on an empty selection must stay.

The test should capture the log. With nothing selected, it checks that the error kind is notSelected. It then adds /dev/ttyUSB0 while the script only opens /dev/ttyUSB9. For EACCES and EBUSY in turn, it checks that the open fails and that getLastOpenError equals fromErrno of that code. It also checks for exactly one line containing "warning device", the port name and strerror of the code. Finally it clears the refusals, checks that the open succeeds with an ok error, and checks that the total stays at three lines.